When a record cannot be appended to a message file, either because the file won't open or because the write fails part-way, the message is printed but the caller never learns of it. Callers that need to react to a lost record have no way to tell. Appending should report success or failure to the caller, while the printed messages stay as they are.

Today `MessageFile::writeMsg` returns void. If `fopen` in append mode fails it prints "Error opening file: <name>" and returns. If `fwrite` comes up short or `fclose` fails it prints "Error writing file: <name>". Either way the caller carries on as if the record landed. I'll make it return an int: 0 on either failure and 1 when the whole record was written. That matches `readMsg`'s 1/0 convention and keeps the result passing through `trace.result` as the tracing expects. An exception would break callers that only log, and the printed message already tells the user. The oversize-record warning is not a failure, so it still returns 1.

The header comment needs to mention the write-failure message and the return value. Existing callers probably ignore the result, which is fine, but they're worth a look. A test should pin down three cases: an unopenable path in a missing directory prints the open error and returns 0; /dev/full, where it exists, prints the write error and returns 0; and a normal path returns 1.